Printing the record list always prints every page once, whatever pages, copies or order the user picks in the print dialog. A long printout shows only a wait cursor and cannot be stopped. Printing should honour the dialog's choices, show progress and allow cancelling.

Today PrintRecordPages opens a QPainter on the printer straight away, holds a wait cursor, and loops from page 1 to the last page, calling newPage between them. It returns the full page count. The printer's page ranges, copies and order are never read. Nothing can report progress or stop the loop. Because the painter begins before any page is chosen, a choice that selects no page would still begin a file.

I'll give the function a PrintSteps argument that defaults to empty, so existing callers such as PrintRecordList keep compiling. PagesToPrint works out the page list. When that list is empty, the function returns 0 before any painter begins, so no file is started. The page rectangle therefore has to come from printer.width() and printer.height() rather than painter.viewport().

Each page keeps its number from the whole printout. If nextPage refuses, or newPage fails, printing stops early, and the function returns the count actually printed. The wait cursor goes, because the job runner will show progress instead.

Callers pass through RunPrintJob. They need to call ForgetPrintChoices first, and they must guard the view with QPointer, since it can be closed while events run between pages. Tests should cover a range selection, an empty selection that produces no file, and a cancel partway through that returns the partial count.